When the desktop program's event loop ends, any windows still open (panels, browsers, analysis windows) are destroyed only after the shared context they refer to is gone. Their teardown then touches a context that no longer exists. The open windows should be closed and destroyed before that context is torn down, so that the program exits cleanly.

In main, the AppContext is a local built from the data directory and the QtHost. After Application::exec returns, main just returns rc. Panels that are still open are top-level widgets, and they stay alive past that point. The context and host are destroyed as main's locals go out of scope, and the windows are presumably cleaned up later by the application object or Qt. Any panel destructor that reaches into the context or host then works on a dead object. The fix is to delete the remaining top-level widgets explicitly, after exec and before return. I also rename the call to dataDirectory to DataDirectory, which probably follows a rename elsewhere.

Deleting one window may delete others, for example children or WA_DeleteOnClose companions. A raw list taken from topLevelWidgets could therefore dangle. So I first collect QPointer<QWidget> guards and then delete only those still alive. I skip any widget that has a parent, because its owner deletes it. A test should leave several panels open at quit, including one that owns another top-level window, and check that the exit runs cleanly with no use of the freed context.